Settings live only in config.ini beside the executable. When the program is installed in a system folder the user cannot write to, their changes, such as the time interval or the serial settings, are lost. A writable config.ini beside the program should keep working as a portable copy. Otherwise settings should go to the user's own configuration folder: ~/.config/Ravelo/config.ini on Linux and %LOCALAPPDATA%/Ravelo/config.ini on Windows. A read-only file beside the program should still supply the defaults, and its other values should carry over once the user saves a change.

Today configPath(appDir) just appends "/config.ini" to whatever folder it is given. Callers probably pass the executable's folder, so every read and write goes to one place whether or not it is writable. I want two entry points that every reader and writer of config.ini goes through: configPathForReading and configPathForWriting. I'll keep configPath(dir) as a plain helper. I'll also add userConfigPath, which builds the path from GenericConfigLocation plus a fixed "Ravelo" folder, so it does not depend on the application name that is set at run time. Finally, programDir() gets an override so tests can point it at a temporary folder instead of applicationDirPath().

The tricky part is deciding what "writable" means. QSettings saves by writing a new file in the same folder and then replacing the old one. So the file has to be writable, and so does its folder. Reading works like this. With no file beside the program, the user file is used. With a writable file beside the program, that file is used. With a read-only file beside the program, it is used until a user file exists. Writing checks only whether the file beside the program is writable, and otherwise uses the user file. The first time it falls back to the user file, it creates the folder and copies the read-only file there so its other keys carry over. The copy keeps the source's read-only mode, so I add owner read and write permission to it afterwards.

Tests should cover each case. Missing file, writable file, and read-only file with and without a user file already there. After the first write, the copied keys must be present and the copy must be writable. Some tests should set XDG_CONFIG_HOME and call setProgramDir. The whenModal test helper moves into a shared header so the new tests can use it too. All call sites that use configPath(appDir) directly still need to be found and switched.